When the bed is resized to a printer's build size, the view stays at the distance that suits the large starting bed. A small bed, such as a 230 mm one, therefore looks tiny on screen. The camera should move nearer or further so any bed fills the view about as much as the first one did.

Right now resizePlatform clears and redraws the bed from _printer.buildWidth, buildDepth and buildHeight and sets the USER1 camera mask. It never touches the camera, so the distance stays whatever it was at the start. kStartCameraDistance is set to frame a 600 mm bed, and a smaller printer's bed ends up as a small patch in the middle of the screen. The simplest fix is to scale the distance in proportion to the bed's larger side: _cameraDistance becomes kStartCameraDistance times max(width, depth) divided by 600. Then I call applyViewTransform with the current _viewRotation, so the angle the person chose is kept and only the distance changes. I'm using the larger side because that is the one that has to fit.

A printer that reports zero dimensions should leave the view alone, so I guard on largest being above zero, which also avoids a zero distance. I do the scaling outside the redraw branch so it runs each time resizePlatform reaches that point. Screenshot tests that move letters far off the bed may now need to set the camera distance themselves. A test should check that after login to a smaller printer the camera distance scales with the bed's larger side and that the view rotation is unchanged.